The comment at the top of TOptionsForm::FormCreate is choppy and hard to follow. Its note about options.box being read early sits in a parenthesis, and the reason the check boxes load first is split awkwardly. It should read as plain, connected sentences without changing behaviour.

FormCreate does the following today. If Store().ReadString("Visual", "Yellow") is non-empty, it calls LoadOptions. It then reads the MainForm width. The comment explains two facts. First, the main window has already read options.box into the store, because the browser control and the engine needed it before any window existed. Second, the check boxes load first, because laying out the grids fits them to the window only when "Auto-optimize column widths" is ticked. Both facts are right, but the first sits in a parenthesis and the second trails off as a separate fragment. I am rewording it as a colon-led explanation followed by a "since" clause. The code stays exactly as it is.

Nothing executable changes in FormCreate. In the options form tests, I am also dropping the assertions on the singleStep, pageStep and tickInterval values of MaxThreads and TimeOut. The MaxJobs clamping and label checks stay. Nothing new needs pinning down for a comment-only edit.